The listening daemon's tray menu shows "Default connection options..." but the entry is greyed out, so there is no way to set the options that incoming reverse connections will use. The status window also does not say where the daemon is listening. When the daemon is started on port 0, the system picks the port, and the user cannot tell which one that is. The menu entry should open the options editor for the application's defaults, and the status window should show the interface and the real port bound.

Right now the Daemon constructor creates the server socket and stores m_port as it was passed in. With port 0 that number is useless, because the system chose the real one. The DefaultOptions action is added and then disabled with setEnabled(false), and RunCommand has no case for it. Clicking does nothing even if it gets enabled.

I'll read server->serverPort() right after the bind succeeds and overwrite m_port with it. Anything that shows the port later then reports the real one. In the status widget I'll add a label named lblInterface next to lblListening, reading "Listening on all interfaces (0.0.0.0), port N". A named object lets tests find it. I state 0.0.0.0 on the assumption that the server listens on all interfaces; I should check the listen call before relying on that wording.

For the menu I'll drop the disable call and add a DefaultOptions case that calls OptionsDialog::Show(nullptr, m_app->m_options, false). The dialog edits the application's own options record, so connections accepted afterwards pick up the changes. Sessions already running keep the options they started with. I'll guard on m_app as the NewConnection case already does. The same options dialog is being wired into the session dialog's "Options..." button, so both paths should share one editor rather than each getting its own. A test should pin that the menu entry is enabled, that the label names the bound port even when the daemon is constructed with port 0, and that options confirmed through the entry show up in a connection accepted afterwards.